When a live message arrives in a chat window, the rich-text view paints, and probably scrolls on screen, once for the header and again for the body. After that the whole view is invalidated. With long histories and bursts of many messages, this drawing slows message display and makes the view flicker. The view should take a message in without drawing in between. It should then repaint only what actually changed, once.

Right now ShowIncomingMessage calls AppendPeerHeader and then AppendRtf on the view. Each call can paint the control. At the end it calls view.Invalidate(FALSE), which repaints the whole client area even when only a few lines at the bottom are new. I want a pair of calls on COleRichEditCtrl that turns redraw off around several appends and turns it back on afterwards. Using SetRedraw(FALSE) alone would not be enough, because after SetRedraw(TRUE) nothing would be repainted. So on thaw I invalidate the area myself. At freeze time I record the text length (GTL_NUMCHARS) and the first visible line. If the first visible line is unchanged at thaw, only the area from the line holding the first new character down to the bottom is stale. I find that line with EM_EXLINEFROMCHAR, EM_LINEINDEX and EM_POSFROMCHAR. If its top lies below the view, the rect becomes empty and I skip invalidating, since the later scroll will show it. If the top line moved, I invalidate the whole client rect.

The calls need to nest with a depth counter, so only the outermost pair acts. They must also tolerate a null m_hWnd and an unmatched thaw. The bench should now pump messages before UpdateWindow, so the scroll to the bottom, which is probably posted, happens inside the timing. It should also take the burst count as an argument, so the burst rate is measured at different sizes.